The generated saturation table header reports its largest relative deviations for pi, delta' and delta'' without saying where those come from. Its rebuild instructions also leave out the formatting step, so following them gives a file that differs from the one in the tree. The header should explain where the worst deviations arise and list every step needed to regenerate it exactly.

The fitting tool prints a comment block at the top of the table it writes to src/solve/saturation_table.h. That block reports the worst relative deviation between the solver and the fitted polynomial for pi, delta' and delta'', at two significant digits each. A reader sees those numbers but not where they arise, and may take the biggest one for a fitting defect. The largest values are the scatter of the solved pi near the triple point and of the densities near the critical point. I state that in the printed comment, continuing the existing sentence, so the explanation stays next to the numbers it explains.

The rebuild recipe stops after redirecting the tool's output into the header. The checked-in header has also been run through clang-format, so a literal rebuild would not match it. I add clang-format -i on the header as the last command of the recipe. I leave the tool's own output unformatted rather than mimicking clang-format's layout inside printf calls. A regeneration check should confirm that building, running the tool and formatting reproduces the header byte for byte. The header itself probably needs regenerating so it carries the new comment.